Each operating-system family's ApplyConfiguration carries its own table pairing every change mark with a step name and the Set method to call. That pairing is the same on every family, but it is retyped three times. A name or method can drift on one family without anyone noticing, and adding a setting means editing every table. Families should only state which marks they apply and in what order, plus which marks they cannot write. Applying should behave as before: the same steps, in the same order, with the same names in the result, and NT 4.0 should still report its unwritable membership changes.

Today RunApply takes a span of ApplyStep records. Each record holds a mark, a step name and a pointer to an INetConfig member. The loop skips unmarked settings and skips DefaultPrinter when mblnEnableDefaultPrinter is off. A record whose operation is nullptr is recorded as a failure with ERROR_CALL_NOT_IMPLEMENTED, and every other record runs through mRecorder.Run. The 9x, 2K and NT families each build a full table of these records. Only the order and the set of marks differ between them, plus NT's three nullptr rows for Workgroup, NTLogonEnabled and NTDomain. The strings and method pointers are copies of one another, including the unusual "Setworkgroup" spelling, which is part of the reported result and has to stay exactly as it is.

I want one mapping from mark to step name and method, kept next to RunApply in an anonymous namespace. Families then pass plain lists of Setting. A switch over Setting that returns a name and member pointer is easy to read and to check against the interface. I could keep the per-family record tables and pull shared constants into them, but that still lets a family pair a mark with the wrong method. Moving the pairing into one place removes that chance. The settings without a change mark of their own fall to the default branch, which points at SetAdvPrinterSettings, as the comment there should explain.

The nullptr convention goes away. An order list of plain Settings cannot carry "not implemented" without a sentinel, so I give RunApply a second span for marks this family never writes. RunApply runs the order list first. Then, for each never-written mark that is marked, it records a failure under that mark's usual step name with ERROR_CALL_NOT_IMPLEMENTED. On NT those three rows already sat at the end of the table, so the sequence of recorder entries stays the same. After both loops the PrinterPort step still runs SetAdvPrinterSettings. The 9x and 2K families call RunApply with only their order, so the second parameter needs an empty default in the declaration. The header changes with it, and ApplyStep can probably go if nothing else uses it. I still need to check that.

On edge cases: the DefaultPrinter check applies only to the order loop, which is fine because no family lists DefaultPrinter as never written. A mark that appears in neither list is silently skipped, just as one missing from the old table was. The lambda captures step by reference, and step is a local inside the loop body that outlives the synchronous Run call, so that is sound. Every family's order must be copied over exactly. The 9x comment about WINSEnabled before DHCPEnabled and the 2K comment about SetNTLogon preceding the domain and workgroup steps both depend on that order.

The 9x SetDefaultPrinter also moves to a shared helper for opening the printer. That is a separate tidy-up; it keeps the same failure name, "SetDefaultPrinter: OpenPrinterA".

Tests should check, for each family with every mark set, that the recorded step names and their order match the previous tables, ending with SetAdvPrinterSettings under PrinterPort. On NT, a marked Workgroup, NTLogonEnabled or NTDomain should give a failure named Setworkgroup, SetNTLogon or SetNTDomain with ERROR_CALL_NOT_IMPLEMENTED, and no call to the Set method. A marked DefaultPrinter with the printer feature disabled should not run at all.